The backup screen tests check that the page buttons end "where the title bands do" by comparing the Partial button's right edge against a fixed 740. That number never checks what is actually painted. If the band's drawn width or the screen's layout shifts, the test can pass while the buttons visibly overhang the band, or fail when they line up fine. The check should compare the buttons against the band as the window draws it, both in the default layout test and in the every-language test, so the assertion means what its message says.

Right now both tests take the Partial backups button's placement from Placement, which gives coordinates relative to the parent, and assert partial.right equals 740. The failure message says this is where the title bands end, but nothing ties 740 to the band the screen paints. So the assertion pins a constant, not the visual rule. The companion main-window test I'm adding checks the buttons against the painted border using the skin bitmap's real width. This file should likewise measure what is drawn.

My plan is a small helper that paints the top window's tree, gets its surface, and maps the shown screen's origin into the top window. It then scans one row leftward from the screen's right client edge, at origin.y + 37, which runs through the middle of the upper band. It stops at the first pixel matching the band's frame colour RGB(225, 225, 225) and returns the column just right of it. That value is in the screen's own coordinates, the same space Placement uses, so partial.right compares to it directly. If no frame pixel turns up before x reaches 0, the helper returns -1, so a missing band shows up as a plain mismatch and not as a false pass. I scan from the right because the frame's right side is what the buttons should meet. Scanning from the left would hit the left frame first.

Some risks need a look. The row at 37 and the frame colour have to match how the band is actually painted. A button or any other control drawn in that exact grey between the frame and the client edge would fool the scan, and I should check that against the skin. In the language loop I pass `shown` after OnPartialBackups and ShowWindow, so each language is painted before it is measured. The default test passes `main.m_hWnd` and `screen`. The tests should pin down that the button's right edge equals the drawn band edge in every language.